Pasting an extreme number into the VAT rate or into a line's quantity, price or discount gets past the key filter, and the document calculation then writes amounts such as "INF,00" or "1E15,00", or amounts too long for the record's ten-character fields. These can end up saved in the year file. Such input should stop the calculation the same way a non-numeric text already does: all totals stay at "0,00", nothing is saved, and the warning names the field or total at fault and says what to correct.

Today Calculate stops at the first text that does not read as a number. Earlier lines keep their new amounts, the failing line keeps its defaults, and all five totals read "0,00". CalcFailure records only a CalcField and a line, where the line is 1..30 for line fields and 0 for the VAT rate. Texts such as "9E999", "inf" or "nan" probably parse to infinity or NaN rather than failing. Finite but huge inputs, like a rate of "1E300" or a price of "12345678901234567", give products that format with an exponent or run past ten characters. Nothing checks the amount text before it goes into a line's importo or into the totals, so that is the gap.

My plan is two checks. The first runs on input. A quantity, price, discount or rate must be a value a double can hold, and anything else is a NotANumber failure on that field. So "9E999", "inf" and "nan" as the rate, "1E309" as a quantity and "1E400" as a discount all fail on the field itself. The second runs on output. Every amount written must be a decimal of the form minus, digits, comma and two to four decimals, at most ten characters, such as "-1234,5678". Otherwise it is a TooLarge failure on the amount, with line 0 for the totals. This needs a CalcFault enum and five new CalcField values for the totals. The fault defaults to NotANumber so existing initializers like {CalcField::Quant, 3} keep their meaning. I prefer this to clamping or truncating the value, which would store a number the user never meant. I also prefer it to tightening the key filter, because paste goes around that filter.

The edge cases need care. A rate of "1E300", "1E308" or "1234567890" is a valid double, so it should be blamed on TotImposta, not on the rate. A price of 1E308 against a discount of -1E300 overflows in the product and belongs to Importo on line 1, not to the discount. An empty first line must not shift the blamed line: "999999,999" times 3 on the second line fails on line 2. The totals must fail in a fixed order: imponibile, then imposta, then iva, then esente, then fattura. For example, 9999999 at 22% fails on TotIva, two exempt lines fail on TotEsente, and 5000000 taxable plus 5000000 exempt fails on TotFattura. At the boundary, 9999999 with rate 0 must still give "9999999,00".

CalcFailureMessage has to branch on the fault. For a TooLarge line it reads "Attenzione: l'importo della riga N è troppo grande per essere archiviato." followed by "\n\r\n\r" and "Correggere la quantità o il prezzo e ripetere il salvataggio." For the tax total it names "il totale dell'imposta" and asks to correct "l'aliquota IVA". For the document total it begins with "il totale del documento". The document window's save probably needs a look so that a TooLarge line puts the focus on that line's quantity field and a tax failure puts it on txtPercIva. The header comment should also state the new rule.

For tests, a table of cases should pin the field, the fault and the line for each overflow kind. For every case it should also check that all five totals stay "0,00" and that no line amount contains an 'E'. The message test should gain the exact Italian texts.

I also want a seeded random test. It glues together pieces like "E999", "61E1131", "inf", ",5" and "\x18" into rate and line texts and sets random exempt flags. It then asserts that every total and every non-empty line amount matches the storable form, fits in ten characters and reads back through TryStrToFloat as finite. Whenever the calculation fails, the message must not be empty.